Undo and redo lose track of reminders and to-do items that are deleted and brought back more than once. Once a deletion is undone a second time, steps recorded while the item had its in-between id can no longer find it, so later undo or redo steps act on the wrong id or fail. Separately, a step can report success when part of it failed: a failed reminder restore is hidden by a successful to-do restore, and a failed events reload is ignored. Both need fixing.

When ApplyReminder re-adds a deleted reminder, it records recordedId → record.id, and only if the two differ. ApplyTodo does the same with item.id. If the item is deleted and restored again, the entry under the recorded id is simply overwritten. Nothing links the id the item had after the first restore to the newest one, so any step recorded in between still points at a dead id. I want to key the entry on the id the item last had (the resolved `id` in ApplyReminder, TodoId(item.id) in ApplyTodo) and have it lead to the new id. Since ids are never reused, each restore adds one link to a chain, and following the chain ends at the current id. This beats rewriting every recorded step, because old steps keep their original ids and still resolve. The inequality check goes away: the restored item gets a fresh id, so an entry is always wanted. I'll update the comment on m_reminderIds and m_todoIds in the header to describe the chain.

Two result bugs need fixing too. In Apply, the to-do branch assigns ok outright, which discards a failure from the reminder branch, so I'll AND it with the earlier value. ApplyEvents drops the return value of m_specialEvents.Reload(), so it now counts toward the result alongside `saved`. A test should delete a reminder and a to-do item, undo, edit, delete again, undo, then undo and redo through the edit and check that the right item changes each time.